The Modbus master's events each hold exactly one handler. Whoever assigns last wins. If the main window hooks the begin/end and data-transmitted events for its status bar, a transfer's progress box, a test, or a second window that assigns the same event silently displaces it. The reverse also happens. A new main window should also drop the old window's handlers without disturbing anyone else listening.

The goal is for every master event to accept several listeners at once. Each listener should be able to stop listening on its own, and firing an event that has no listeners should be harmless.

Today TpdModbusCore declares its events as plain std::function aliases: OnBeginRead/OnEndRead/OnBeginWrite/OnEndWrite as TNotifyEvent, the four data/bytes events as TTxRxEvent, OnResponseTimeout, OnProgress, and the TModbusErrorEvent hooks for the checks. Each holds one callable. Callers assign to it, so each assignment overwrites the one before. Every firing site also has to guard against an empty function. That is why TExchangeScope, RunCheck and the segmented read/preset loops all carry an "if (handler)" guard.

I want a multicast event type, which I'll include from Event.h. The master's events become TEvent instantiations with the same argument lists, so callers keep the signatures they already know. Registration goes through Listen, which returns a TListener. That handle is the listener's lifetime: dropping it stops the listening, so the main window can clear its previous handles when a new window hooks in. I prefer this over keeping std::function and adding a vector of them beside each event. A bare vector has no clean way to remove one listener and would not give owners an object to hold. Firing an event with no listeners should simply do nothing, so the empty-checks at the firing sites can go.

The port data module still takes single handlers for its transmit/receive/timeout callbacks. I don't want to change it. In SendModbus the master hands over a handler that fans out to its own listeners, via something like AsHandler. I'll comment on that near the declarations. The status-event hook in ConnectLinkHooks keeps its listeners in a static vector and clears it before re-hooking. It must clear even when Modbus is null. The AccessQueue test fixture has to store its stamp listener as a member so it outlives SetUp.

Tests should show that listeners registered with Listen receive begin/end read events in order. Each error hook should fire on its own check, and progress should report the cumulative done counts. I also want a case with two listeners on one event, both called, and with one handle released only the other remaining.